The start-up benchmark's baseline program and Presetor itself each report their own first paint and then quit, and the baseline is a bare widget rather than a main window. The baseline should be a plain, untouched main window of the same size, with first paint and input readiness measured from outside.

Right now the floor program subclasses QWidget as EmptyWindow. On its first paintEvent it reads getrusage, prints "first-paint" with ru_maxrss, and schedules quit. Presetor does the same through a FirstPaintProbe event filter, which is only installed when PRESETOR_EXIT_AFTER_FIRST_PAINT is set. That way of measuring stops at the first paint. It can't tell when the window actually answers input, and the instrumentation has to live inside the process being measured. The page tabs are now going to be made when each tab is first shown, not in a burst after the first paint, so being able to respond is the figure that matters. The plan is for an outside probe, bench-xprobe, to time both events.

The floor therefore becomes a plain QMainWindow, still resized to 1120 x 700 and shown, so it matches the main window's type and first size. It carries no instrumentation. That drops sys/resource.h, QTimer, QPaintEvent and cstdio. The probe class and the environment hook come out of Presetor's main in the same move, which means the benchmark scripts probably need a look for anything that still sets that variable or parses "first-paint" lines. The program itself has nothing to unit-test. What matters is that it keeps running until the probe ends it.